Several panes, network and power among them, each carry their own copy of the same plumbing for hosted operations. Each one takes device-local requests out of the application's request cell, keeps a document of its own once hosted, gates changes on whether an operation is the pending one, and reports completions into the completion cell. This duplication drifts between panes and makes every new pane repeat it. I want that behaviour owned in one shared place that every pane exposes the same way, with the observable behaviour unchanged. The network pane tests should exercise it through that shared surface.

Today NetworkPane holds requests_, completion_, hosted_, reporting_ and own_document_ itself. It exposes with_operation_requests and with_operation_completion, along with hosted(), reporting(), request_cell(), completion_cell(), own_document(), report_operation() and operation_is_pending(). take_request reads the request cell directly. It returns early if the variant does not hold a NetworkOperation, so another pane's request stays put. Otherwise it clears the cell by publishing an empty DeviceLocalRequest. The power pane tests rely on the same shape through pane.own_document(). So the gating and reporting logic is per pane, even though the rules are generic over the operation type.

I am moving all of it into a shared operation link that panes mix in through a CRTP base templated on the pane and its operation type. The pane then reaches it through link(), with take(), may_apply(), complete(), hosted(), reporting() and own_document(). A plain helper object per pane would still leave each pane writing its own builder methods. A base class can provide those once. take() returns an optional operation and does the clear-on-take itself. That keeps the rule that a foreign request is left untouched. The power tests also suggest operation_key gains an overload that infers the action from the operation type. Every call site that used own_document(), report_operation or operation_is_pending on the pane moves to link(). That includes the handler tests' helpers and the power pane tests.

The network pane tests need to pin the same semantics as before. When hosted, may_apply is false until a Pending with the matching key is published, and it is false for a different operation. Completing a non-pending operation is dropped, so the completion tag stays at 1. Completing the pending one publishes Succeeded with its key and message. A pane built alone lets everything through and is neither hosted nor reporting. A hosted pane writes into its own document and leaves the harness document empty.